Loading a tokenizer.json whose model is Unigram currently fails. The file's own format errors are reported, but a well-formed Unigram file still gets an "unsupported model" refusal, because the build has no Unigram encoder. We want these models, common among SentencePiece conversions, to load and encode. Token ids must follow the file's vocab order exactly, including around malformed entries. "<0xNN>" byte pieces must work when byte_fallback is on. An unk_id that points past the vocabulary should be rejected with a clear error.

Today read_unigram checks that model.vocab is an array. It scans for any element shaped like [string, number], fails with kUnigramVocabIsEmpty if none exists, and otherwise returns kUnsupportedModel regardless. read_model hands that result back directly. Now that a Unigram encoder exists, with unigram_encoder_from_json taking dense id-ordered VocabEntry records, an unk_id, a byte table and a byte_fallback flag, the reader needs to build those inputs and pass on the encoder and decode table it returns.

The main design choice is how ids are assigned. A Unigram vocab is an array, and a token's id is its position. If I skipped malformed elements, every later id would shift and the output would no longer match the file. So every element gets an id equal to entries.size() at the moment it is visited. A malformed element becomes a placeholder with empty bytes and the lowest float score, which the encoder's contract says matches nothing. The "usable" flag still tracks whether at least one real entry exists, so the empty-vocab error stays as it is.

Scores arrive as doubles, but the encoder stores floats and requires them finite. A huge double cast straight to float would become infinity and could leave the Viterbi lattice with no finite path. So I clamp scores into the float range before narrowing. NaN maps to the lowest float, because clamp on NaN is not meaningful.

For byte pieces, byte_fallback_byte recognises "<0xNN>" text. Such an entry keeps its id but stores its decoded single byte, so decoding yields the raw byte. The first id found for each byte value goes into byte_pieces; later duplicates keep their ids but are not registered. byte_fallback is true only if the member is a JSON bool set to true. Anything else counts as off.

unk_id is read as u64, defaults to 0, and is truncated to 32 bits. It is then checked against entries.size(), with the new kUnigramUnkIdOutsideVocab error when it falls outside. Since entries always has at least one element once usable is true, the default of 0 is in range. After the encoder is built I clear entries to release memory before building the decoder vocabulary with DecodeMode::MetaspaceJoin, and I pass on any error from make_decoder_vocab. read_unigram has no access to the pre-tokenizer family, so it returns 0 there, and read_model fills in the real pretokenizer_family on success. That mirrors how the BPE path takes a family. Whether kUnsupportedModel and its comment about WordPiece or Unigram still fit needs a look, since only WordPiece now lacks an encoder.

Tests should pin down several things:
- A malformed element in the middle of the vocab leaves later ids unchanged.
- An out-of-range unk_id is rejected with the new message.
- A score beyond float range, or NaN, still encodes to a finite best path.
- With byte_fallback on, "<0x41>" decodes to "A" and uncovered bytes map to byte pieces.
- A duplicated byte piece keeps its first id.

The conformance test against the tokenizers package now has tie and normalizer categories for the remaining Unigram differences. Agreement there should be checked with only those explained.